A page that places many large pictures can hold far more decoded pixels than the machine can spare, and it runs out of memory. Today the only guard is a per-picture size limit, so many pictures that each pass it still add up without bound. Each page should have a cap on the pictures it holds decoded. A picture that would take the page past the cap should show as missing, the same way a picture too large to decode does. A picture placed more than once should count only once. Separately, a very large picture drawn small is rescaled on every paint, which is slow, and that should stop.

Right now `Image::Decode` peeks the rest of the stream into `encoded`. It takes the frames from `DecodedCache()` on a hit, and otherwise calls `DecodeFrames` and adds the result to the cache. `DecodeFrames` refuses a picture only when `WithinSideLimit(reader.size())` fails. That limit applies to one picture at a time. The decoded cache bounds what it keeps, but the frames each `Image` holds stay alive no matter what. Nothing counts what a whole page has decoded, and that is why a page full of large-but-allowed pictures can exhaust memory.

I want a budget per page, expressed in pixels. A picture's encoded bytes also count against it, at four bytes to a pixel. The `Bitmap` constructors follow the GDI+ shape and only take a stream, so I can't pass a budget through them. Instead I'll make the budget thread-local, with an RAII `Scope` that the page holds while it loads and paints, and `Decode` reads `PictureBudget::Current()`. The scope restores the previous budget when it ends, so nested scopes behave. With no scope in force, decoding stays as it is now. To count a picture once however often it is placed, the budget remembers a SHA-256 of the encoded bytes rather than the bytes themselves. An empty `encoded` has no key, so it is charged every time.

The charge comes in two steps. `Fits` checks the header size plus `encoded.size() / 4` before any pixel is read, which matches the existing side-limit check. When it fails, `DecodeFrames` notes the refusal, sets `OutOfMemory` and returns false, so `Decode` stops without touching the cache. After a real decode I have the true pixel count across all frames, so `Admit` charges that plus the encoded share, and records the key. A cache hit has to be charged too, using the cached pixel count; otherwise a picture already in the cache would slip past the page's cap. When `Admit` refuses, a new `Refuse` helper clears the frames and delays, resets the active frame and sets `OutOfMemory`, so the page shows the picture as missing. The other early exits in `DecodeFrames` now return true, because they already set their own status. A decode refused after the fact is not added to the cache.

For painting, `DrawImageRect` hands the full frame to `drawImage` with the painter's scaling, and that resamples the whole picture on every paint. I'll add `Image::ShownFrame`, which keeps one scaled copy keyed by the frame's `cacheKey`, the size and the transformation mode. `DrawImageRect` uses the copy only in a narrow case. The source must be the whole frame and the transform must be at most a scale. The frame must have more than about a million pixels, and the device area must be under a quarter of it. The copy is drawn at the mapped top-left with the transform reset. The mode follows `SmoothPixmapTransform`. Rotations and partial sources keep the old path.

The header also needs `QSet`, the budget class with a page-sized default, the new private members, and the changed `DecodeFrames` signature. Callers that own pages will probably need to set the scope and clear the budget when a page goes away; that still needs a look.

The first test uses three distinct 1000×1000 PNGs under a 2,100,000 budget. The first fits, and placing it again costs nothing. The second fits, and the third is refused with width 0. The first placed once more still shows. Afterwards `Refused()` is 1 and `Used()` stays within the limit, and outside the scope the third decodes fine. The second test draws a 2000×2000 red/blue picture into a 100×100 box at zooms 1 and 2, painting twice. It checks that the kept copy's `cacheKey` is stable, that the colours land on the correct sides, and that nothing is drawn past the box.